Reading a catalogue source with many short keyed rows takes too much memory. Each key is stored as a separate string, and the reader holds extra copies of it, so such a source costs several times its own size while it is read. Key storage should get much more compact. Callers and tests still need a simple way to get a key's text and the number of keys.

At the moment `CatalogueSource::keys` is a deque of strings. The reader's `m_keys` map holds a string view or copy of each key next to its `KeyEntry`. For a source where nearly every row has its own short key, that is a heap string per key plus map overhead. I want all key texts in one buffer, with a vector of end offsets, and a map that holds only indices. Its hash and equality functors would look up the text through the source, so finding a key by `string_view` still works. `keyEntry` can no longer return a reference into a map keyed by text, so it returns a `KeyEntry` by value, and `isNewRowKey` takes a const reference. I still need to check how `lastRowTable` gets written back.

Every use of `keys[i]` has to move to an accessor, `keyOf(i)`, which returns a `string_view`. Index 0 starts at offset 0, which is the edge case. The writer that binds key text, the error message for an unknown key (now an explicit `std::string`), and these unit tests all change. A memory test with many keyed rows should check the key count and that peak allocation stays within a few times the input size.